The engine never plays book moves. The opening book starts out empty and is never filled from a file, and running the program in "createbook" mode just exits without doing anything. I want the engine to load its opening book from a file when a game starts, and I want "createbook" mode to actually build that file. Then play draws on known openings instead of searching from the first move.

Right now main treats "createbook" the same as "xboard": both return 0 straight away. It builds the Game with only the game-log name, "games.pgn". Game's constructor makes a default OpeningBook that holds nothing, so Probe always returns false. Nothing ever tells the book which file to read, which is why the book is empty.

I'm giving Game a book file name as its first constructor argument and passing it through to OpeningBook, which loads the file when it is constructed. main passes "openingbook.bin". "createbook" gets its own branch that calls CreateOpeningBook with argc and argv and maps its result to exit code 0 or 1. "xboard" still returns 0. The loading code has to cope with a missing or damaged file. A damaged file can have a bucket index that runs past the table or an end-of-file before the side's end marker, and in those cases it should probably fall back to an empty book. The GameTest fixture needs the new two-argument constructor. Tests should pin down that a write-then-read round trip gives back the same entries, that bucket indexing keeps the key's sign (key −1 goes to bucket 1), and that a truncated file is rejected.